When a note is read-only, whether the note itself is marked that way or the read-only switch is on, its Poser or PoserLike content still shows as a brace tree that can be changed. The edit key opens an inline editor, and the tree's context menu still edits, pastes, adds, adds a child, deletes and clones nodes. Those changes can then reach the note. The tree should act like the read-only text panes. Browsing, expanding, collapsing and copying text should keep working. Any attempt to change the tree should do nothing and show the usual "This MemoNode is Read Only" message.

Right now TBraceTreeView does not know about read-only state at all. Its context menu adds Expand and Unexpand after the editing actions, and every action is always enabled. editNode_, pasteText_, addNode_, addChildNode_, deleteNode_ and cloneNode_ each act on currentItem() straight away. Several of them emit edited(), so the change flows back into the note. The frame already makes its QPlainTextEdits read-only in setReadOnly_, but it never tells the tree, and showContent_ builds the tree without saying whether it may change.

I'll give the view a readOnly_ flag and a setReadOnly(bool) setter. The setter also switches edit triggers between NoEditTriggers and EditKeyPressed, so F2 stops opening an editor. Greying out menu items alone would not be enough, because the slots can be reached by shortcuts or called directly, as a test would do. So each mutating slot starts with a guard. refused() returns the flag and, when it is set, says "Stop: This MemoNode is Read Only." That wording matches the frame's own message. In the menu-building lambda, when readOnly_ is set, I disable every action except Copy Text and any action whose text contains "xpand". That substring covers both Expand and Unexpand without listing them. Separators have empty text, so disabling them does no harm.

The frame side has to set the flag in two places. setReadOnly_ handles the case where the switch changes while a tree already exists. showContent_ handles the case where the tree is shown for a Poser or PoserLike note. Both pass readOnly_ OR the node's own isReadOnly_(). In setReadOnly_, braceTree_ may be null and the frame may hold no node, so both need checking there. switchEncoding also has to refuse on a read-only note, or ->Poser would rewrite the encoding field. storeNode_ should skip storing while the editor is read-only, and replaceSel_ should skip edits that are read-only.

A test should cover a Poser note marked read-only. It shows the tree, makes the top item current, and presses F2. Focus should stay on the tree, meaning no editor opened. Calling deleteNode_ should leave the item count and the note body unchanged. The test should also check that toPoser_ on a read-only note leaves the encoding unchanged and reports the stop message.